The sample record keeps one line per counted pass, so on long runs it grows without bound, and resuming or merging means replaying every pass. I want the record to be able to fold runs of samples, and the random passes they owed, into single summed lines. A resume or merge should then take those sums in one step and reach exactly the same checkpoints and aperture outputs as taking the passes one by one. A run must also stop taking samples once their numbers would pass the highest sample a record can hold.

Today `ledger_take` writes the pass's line first and only then updates the ledger. `take_sample` adds the counts, sets `owed` when the sample number is a multiple of `every`, and inline checks whether a checkpoint is due (never when sharded). `take_random` adds its counts, raises `last_random` and clears `owed` when the owed pass arrives. After either, the aperture flag is settled once nothing is owed. Nothing lets the ledger absorb a precomputed sum, and the writer cannot tell when folding lines into a summed one is safe.

Folding is only sound at a point where no random pass is owed. Otherwise a summed line would split a sample from the random pass it owes. The writer therefore needs the owed state after the pass is taken, not before. So I take the pass first, then record it, passing `l->owed == 0` to `append_record_line` as the hint that a fold may follow. After a sample that sets `owed`, no fold is offered. After the random pass that clears it, a fold is.

For reading a summed line back, or for a merge's checkpoint interval, I add `ledger_take_span`. It adds the span's sample and random sums, sets `owed` to what the caller says remains, then runs the same checkpoint and aperture logic. Deriving `owed` from the sample counts is tempting, but the existing note says the owed pass is kept deliberately rather than worked out, so the caller supplies it. To share that logic, I pull the checkpoint test into `reach_checkpoint` and the aperture step into `settle_aperture`. Both single passes and spans then go through identical code. A span never crosses a checkpoint, since a summed line lies within one interval, so testing the checkpoint once after the whole span is enough. Nothing is recorded for a span: it is already on disk. `last_random` goes away. I should check that nothing else reads it; probably resume now gets what it needs from the record reader.

The header file also gains `samples_exhausted`. It compares `next_sample_number` against `kLastSample`, because sample jitter is keyed by 31 bits. The run loop and `next_pass` callers still need a look, so that they stop taking samples when it is true. Sharded ledgers still skip checkpoints in `reach_checkpoint`, and `aperture_due` stays false when `every` is 0.

Tests should pin down the following. Taking a sequence of passes one by one, and taking their sums as one span with the matching `owed`, gives the same sums, the same `due.block`, and the same `due.aperture`. This should include a case where the checkpoint's aperture waits on an owed random pass that only a later span settles. The fold hint must be false right after a sample that owes a random pass, and true after that random pass. `samples_exhausted` must flip just past `kLastSample` for both sharded and unsharded runs.